When the coalescing step in the origin-fetch code is killed partway through writing its output, for example by the file size limit, it can leave a partial temporary file in the working directory. Nothing checks that such leftovers do not pile up across repeated killed runs, or that a later successful run ends with only the input and the finished coalesced file. We need a test that pins down this behaviour: each killed run leaves at most its own temporary, and the next run clears it away. The file size limit test setup should also come from one shared helper instead of a copy in each test file.

The write-failure test in this file builds a large gzipped input inline: 20,000 random /24 lines from a seeded `mt19937`. `OutputsThatCannotBeWrittenFail` checks that an output refused by the file size limit fails cleanly with "Cannot write big.bin: File too large" and leaves only the two inputs. That covers a write that fails and returns. It does not cover a process killed mid-write, where no cleanup code runs and a temporary can stay on disk. I want that case covered too, and the same generator, with a different seed, makes a suitable input, so I move it into a `BigInput(seed)` helper that both tests use.

For the kill I use the shared `VekTest::RunWithFileSizeLimit(limit, killed, fn)`, which other test files also move to. It forks, sets the limit, leaves SIGXFSZ at its default when `killed` is true, and returns the wait status. I use that instead of another hand-written fork/setrlimit/waitpid block, because the country-db tests already had one and keeping copies in step is what the helper is meant to avoid. With a 1000-byte limit and an input of 20,000 random lines, the coalesced output should pass the limit, so each child should die by signal, and I assert `WIFSIGNALED`.

The main edge case is repetition. One killed run leaving a temporary is expected. What matters is that the second and third runs do not add to it. So I run three rounds and expect exactly two directory entries after each: `big.gz` plus the latest temporary. That only holds if each run removes the earlier leftover before it writes. Then a normal `CoalesceFile` must succeed and leave exactly `big.gz` and `big_coalesced.gz`, so the final leftover is cleared too. Whether the coalescing code already clears stale temporaries this way still needs a look. If it does not, that code has to change with this test.

The test should pin down three things: the child really is killed rather than exiting, the entry count is bounded at two across rounds, and the directory is clean after one successful run. I add the `VekChildProcess.h` include for the helper.